The test that checks events keep running while a large catalogue loads reuses any existing file with the shared name "grande.dba" in the test directory. Its outcome then depends on what an earlier test left behind. It should always load its own freshly written 30000-row catalogue.

Today eventsRunWhileTheRowsAreRead builds bigPath from dir with the name "grande.dba". It only calls catalogo::escribo when QFile::exists says the file is missing. If another test in the fixture has already written or modified a file under that name, perhaps with a different sample size or column count, this test silently loads that content instead of catalogo::muestra(30000, 6). What the single-shot timer sees in f.Grid1->rows() then depends on test order rather than on this test. Saving a write is not worth that.

I'll give the file a name that belongs to this test, "lectura larga.dba", and drop the existence check so the catalogue is written every run. That costs one write of 30000 rows. Other tests that use "grande.dba" probably need a look to confirm none of them relied on this test creating it. The test should still pin down that the timer fires while rows are being read, with the same sized input every time.